Module queries on the host program fail today. When a driver asks for the module that owns an address inside the main executable, it gets ERROR_MOD_NOT_FOUND. Asking for that module's file name yields an empty name. Freeing a resource module that was loaded only as a data file hands a handle that is not a real library to the native loader. The driver now reads its resource module and its own files' details. So these calls should behave as on Windows: the main program gets a handle, its name is the world's process image path, and freeing a data-file module succeeds.

The loader calls sit on top of dlopen. GetModuleHandleExW finds the owning object with dladdr, then re-opens it by dli_fname with RTLD_NOLOAD so it gets a reference without loading anything. That works for shared objects. The main program, though, is not registered under its file name, so the lookup returns nullptr and the call reports ERROR_MOD_NOT_FOUND. GetModuleFileNameW has the matching gap. The main program's link_map has an empty l_name, so converting it gives an empty name rather than a path. FreeLibrary passes any non-null handle straight to dlclose. A module opened as a data file is probably not a dlopen handle at all, so dlclose is the wrong thing to call on it.

To recognise the main program I don't want to compare file paths, because dli_fname for the executable is unreliable. Instead I take dlopen(nullptr), read its link map with dlinfo, and check that it is the entry with the empty name. Then I use dladdr on its l_ld to get that object's load base and compare it with the dli_fbase I already have. The handle from dlopen(nullptr) has to be closed again whatever the result. I only fall back to this when the RTLD_NOLOAD lookup fails, and then the handle I hand back is a fresh dlopen(nullptr). That still takes a reference, so the existing rule of dropping it when the caller wants the count unchanged keeps working. In GetModuleFileNameW, an empty l_name returns TheWorld().processImagePath instead.

FreeLibrary first asks the data-file module registry whether the handle belongs to it, and returns TRUE if it does. Only otherwise does it go on to the null check and dlclose. I need to confirm that the registry returns false for nullptr and for unknown handles.

Tests should cover several things. GetModuleHandleExW from an address in the test executable should return the dlopen(nullptr) handle. GetModuleFileNameW on that handle should return the process image path. A shared-library address should still resolve as before. Freeing a data-file module should succeed without reaching dlclose.